The music on/off icon on the board always looks the same, so players cannot tell whether music is on. After switching music or confirming a tune, the icon should show the real state: struck through when nothing plays. Screen readers should also hear "muziek aan" or "muziek uit". The tooltip stays unchanged.

Right now Music toggles with muziekAanUit and starts a chosen tune with kiesMuziek. Nothing reports back to the board, so the icon never changes. I don't want the board to keep its own flag and flip it on each click. A player with no sound device or a missing file may fail to start, and then a flag would drift from reality. So I'll give Music an isPlaying query that asks the player's playState. AppFlow calls it when the board opens and after each switch or confirm, then passes the answer to the board through showMusicOn. The menu strip crosses out the icon and sets the accessible description.

While I'm in the header, the "7" default tune text becomes a named DefaultTune constant fed through QString::number, with the same value. The test should check the icon state and player calls after each click. It also needs to cover a player that stays Stopped after play, and check that a confirmed choice turns the icon back on.